Commands that act on a range of items in the panel list do not know which items are selected. ListSelFirst and ListSelLast should always hold the first and last selected item numbers, one-based, and follow the selection as it changes, including during a drag.

Today connectItemCommands wires the list's double-click and click signals. A click reports only the one row it hits, as a one-based number, to lvwPanelsALog_ItemClick. Nothing records the extent of a multi-item selection. A selection made by dragging or extending, such as items 4 through 6, therefore leaves the range fields stale, and the range commands cannot see it.

Hooking the click handler is not enough, because a drag or keyboard extension never fires clicked for every row. I will listen instead to the selection model's selectionChanged signal. The handler resets both fields to 0, then scans selectedIndexes and keeps the minimum and maximum of row + 1. Zero means nothing is selected, so the first index seen seeds the minimum. The fields stay 0 if the selection becomes empty. This needs the QItemSelectionModel include. A test should select items 4 to 6 and expect ListSelFirst 4 and ListSelLast 6. It should also check that a later single selection of item 2 narrows both fields back to 2.